The activity report tests overlap with other tests. One test runs a full count for a month, checks the four figures, checks the result boxes' names and right alignment, then recounts for another signatory and expects zeros. The counting is probably pinned elsewhere too. I want each behaviour checked in one place, and the layout checks kept, so the suite stays lean and a failure points to one cause.

ShowsTheThreeCountsAndTheirTotalRightAligned inserts a header for "Pat Doe" dated 2026-03-31 with five detail statuses. It sets the from and to boxes, clicks calculate, and expects the figures "1", "1", "2", "4". It then checks that every entry in report->results is named Text48_i and right-aligned. Finally it switches the name to "Lee Wong" and expects all zeros with no message. I plan to drop this test, but only after confirming that the window-level signatory counts test probably covers both the counting and the other-signatory case. If it doesn't, I'd be losing coverage, so that needs a look first. The sibling suites are being trimmed the same way: find-panel cases move into the find-window tests, and the day-first date check moves into the panel test.

The name and alignment loop doesn't depend on any data. It belongs in CalculateIsEnabledExactlyWhileBothBoxesHoldDates, which already checks the object names of from, to and calculate and the entry limit. One catch: that loop iterates over results.size(). If results is only filled after a calculation, the moved loop would pass vacuously. I need to confirm the report builds its result boxes at construction, and perhaps assert that results is not empty.